I can't pass libavcodec encoder settings, such as resync markers (ps=300) or quarter-pel (flags=+qpel), to a video channel's encoder. That limits what streams I can generate for testing. I also want frame sizes that are any even value, not just multiples of 16. Unknown or malformed options must fail with a clear error.

Today VideoSource::Open sets a fixed group of context fields and then calls avcodec_open2 with a null options dictionary, so nothing per-encoder gets through. I'll add a trailing encoderOptions string to Open, defaulting to empty so existing callers keep working. It uses libavcodec's own KEY=VALUE comma syntax, so I can parse it with av_dict_parse_string and hand the dictionary to avcodec_open2. I'm not adding typed fields for each knob, because that would never cover every encoder's private options.

avcodec_open2 removes the entries it consumes, so anything left over is an option the encoder doesn't know. I'll report the first leftover key as an error and not ignore it. The dictionary has to be freed on every path. The command-line side needs a per-channel option that attaches to a channel already given with --video, plus a field on VideoChannel to hold it. Tests should cover a rejected unknown key, a malformed string, and an accepted ps=300.